The plc host program tests do not match the project's formatting style. Several calls to `zelor::test::ChildProcess` and `zelor::test::runProcess` have continuation lines that no longer line up under their opening brace or parenthesis. Some lines also run past the column limit. A formatting check over this file would flag these spots, and they are awkward to read and diff. Please bring the file in line with the project's clang-format configuration. Test names, arguments, expectations and timeouts must stay exactly as they are, so that the tests keep the same behaviour.

The file is a set of gtest cases that start the built plc host binary, either as a long-lived `zelor::test::ChildProcess` or through `zelor::test::runProcess` with a timeout. Those cases are `CyclesAnswersAndCleansUp`, `FreeRunWithTheProjectsSettings`, `MissingLibraryIsAStartError`, `RefusesWhatIsNotOnePacket` and `StartJointsOption`. The logic is fine. The trouble is purely layout. The braced argument lists break across lines, but the continuation indentation sits several columns left of the opening brace. That is what you get when a call's qualified name grows and the wrapped arguments are not re-aligned. A few first lines, such as the `/bin/sh -c exec` launcher in the first test, also run too long.

The fix I want is whatever clang-format produces for this file under the project's configuration. I don't want hand-chosen wrapping. Hand alignment would drift again the next time a name changes. Matching the formatter's output means the format check passes and future reformatting leaves these lines alone. So I run the formatter on the file and review what it does.

I expect a few distinct shapes. For the `ChildProcess` constructions, the arguments get re-aligned under the brace after `host(`. Where even that doesn't fit, as in `RefusesWhatIsNotOnePacket`, the whole initializer list moves to a new line indented four spaces after `host(`. For `runProcess` in `FreeRunWithTheProjectsSettings`, the formatter breaks after `const auto r =` and indents the call, because the aligned form would overflow. In `MissingLibraryIsAStartError` it keeps the call on the first line and just shifts where the argument list wraps, for example moving `kSocket` onto the next line. In the `StartJointsOption` loop, only the position of the empty `{}` environment argument changes, so it now starts the last line together with `std::chrono::seconds(20)`.

The main risk in a formatting-only change is changing meaning by accident. The first test is the one to watch. There the shell string is built by concatenating `"exec \"$0\" \"$@\" 2>"` with `std::string(kErrFile)`. Rewrapping must keep that concatenation as one element and keep `kPlcHost` as the next element, which becomes `$0`. Elsewhere I check that every flag stays next to its value: `--key` with its `std::to_string(kKey + n)`, `--socket` with `kSocket`, and `--start-joints` with its joint string. Each test keeps its own key offset, the `{}` environment argument stays in place, and the timeouts stay at twenty or thirty seconds. The list of bad `--start-joints` strings and the valid `"140,-90.5,-50,12"` must stay unchanged, including the empty string.

Nothing outside this file needs editing for the change itself. Other test files that use the same helpers may have the same misalignment, though. It is worth running the formatter or the format check across the test tree so the style stays consistent and this doesn't come back file by file.

No new test is called for, since behaviour must not change. Verification means two things. The existing five cases should still build and pass with the same expectations: exit codes of 0, non-zero and 2, the `"cycles 200 overruns 0"` and `"cannot load /tmp/no-such-libvantrel.so"` messages, and the socket being gone afterwards. A second formatter run over the file should then produce no further changes. That confirms the layout is stable and matches the configuration.